The JSON reader reports to subclasses whether a string or member name had "?" put in for broken UTF-8 or a lone surrogate. It does this through a flag that the subclass reads during OnString or OnMemberName. Every string pays for this: the flag is cleared on each read, and the parser queries it on every callback, even though replacements are rare. The flag is also easy to misuse, because it is only valid inside those callbacks. Replaced text should reach subclasses through its own path. The common case should then cost nothing extra per string, and existing readers that ignore replacements should keep working unchanged.

Today ReadString returns a bool and sets FStringReplaced as a side channel. It clears the flag at entry, and sets it alongside FReplaced in the copying path when it writes a "?" for a lone surrogate or an undecodable sequence. ReadValues then calls OnString or OnMemberName. Inside the callback, TJsonParser asks LastStringReplaced() to decide whether to mark the node with kReadValueReplaced, or whether to push the name's index into FReplacedNames. The unquoted identifier branch for member names also has to clear FStringReplaced by hand, because it never goes through ReadString. Otherwise a stale true from an earlier string would leak into that name. So there is a store per string, a query per string, and a piece of state that only means something during one callback.

Only the copying loop can replace anything. The plain scan hands back a view into the source text and can never have substituted a byte. I want ReadString to report three outcomes instead of two: failed, read, and read with a replacement. The plain path returns "read" directly. The copying path keeps a local bool, returns "replaced" only when it actually wrote a "?", and still sets FReplaced so that Replaced() keeps its meaning. The member field and LastStringReplaced() go away.

On the dispatch side, I would rather add two virtuals, OnReplacedString and OnReplacedMemberName, than pass an extra bool to OnString and OnMemberName. Extending the signatures would break every existing subclass and still push a parameter through the hot path. By default the new virtuals forward to OnString and OnMemberName, so a reader that doesn't care sees exactly the calls it saw before. In ReadValues I first test for the common "read" result, so the usual string costs a single comparison, as the old failure check did. Only on a mismatch do I tell failure apart from replacement. The identifier branch calls OnMemberName directly, and since nothing is left to clear, its line for that goes.

TJsonParser then splits cleanly. OnString becomes a plain AddValue of NewString, and OnReplacedString builds the node and sets kReadValueReplaced unconditionally. OnMemberName no longer checks anything. OnReplacedMemberName calls OnMemberName and then records FNames.size() - 1 in FReplacedNames. The header for the parser gains the two overrides. I still need to look through any other subclasses of the reader that used LastStringReplaced(), because they will no longer compile and must move to the new callbacks.

Edge cases need care. Member names are read with isName true, so they are never UTF-8-repaired. A lone surrogate escape in a name still writes "?", though, and must come through OnReplacedMemberName. Escapes that decode cleanly, like \u00e9 or \n, take the copying path but must still report "read". A valid surrogate pair combines and is not a replacement. With code page 65001 no repair happens, so raw bytes like C0 80 are kept and count as plain.

The test should log every callback for two readers: one that overrides the replaced callbacks and one that relies on the defaults. It should cover a clean object, a lone-surrogate name, a lone-surrogate string followed by a clean one, an invalid UTF-8 string next to a valid one, escapes without replacement, the 65001 pass-through, and a surrogate pair. It should check that only the replaced texts take the new route, that the defaults reproduce the plain log, and that Replaced() agrees.